Raising a public route's private reference counts lives in a file-local helper on the add side, while the matching saturating decrement is a separate file-local template on the delete side. Each half can drift without the other noticing. Both halves of this bookkeeping should live in one shared place that add and delete both use, and add and delete behaviour should stay exactly as it is today.

On the add side, neighbourKnownAdd calls publicRefsRaise, a helper in the anonymous namespace. When publicRoute is non-null, it casts the pointer to HwRouteNexthop for HW_AF_INET or to HwRoute6Nexthop for HW_AF_INET6. It then increments privateRefCnt, privateArpRefCnt and privateMplsRefCnt. Any other family does nothing. On the delete side, publicRelease4 and publicRelease6 lower the counts through a local countDown template. That template leaves a zero count at zero, because a private path whose neighbour arrived late never raised the count, and wrapping round would keep the public route alive forever. The two halves of one invariant sit in two unrelated anonymous namespaces.

I'm moving both into a shared header, route_public.h, as hwRoutePublicRefsRaise and hwCountDown, and including it from both files. Behaviour must not change. The null check and the no-op for unknown families stay. hwCountDown has to remain a template, because the IPv6 privateRefCnt is uint16_t while the IPv4 one and both privateMplsRefCnt fields are uint32_t. The NH_WAIT_PRIVATE deletion that fires when the user count reaches zero stays where it is.

Tests should pin down four things:
- a raise followed by a release returns privateRefCnt and privateMplsRefCnt to their previous values for both families, while privateArpRefCnt stays raised;
- a release at zero stays at zero instead of wrapping;
- a null route is ignored;
- an unknown family leaves everything untouched.